When a frame is rendered into a texture larger than the window, the deferred path cannot hold the target's whole view, because its buffers are only window-sized. Such render-to-texture frames need to come out complete and correct. If the buffers cannot be made large enough, the frame should not be drawn, the reason should be reported once rather than every frame, and later frames that fit should keep working. Separately, a deferred frame drawn as a layer over earlier ones currently covers the whole image. It should lay down only the pixels it actually drew.

Today `RenderDeferredQueue` only checks that the deferred framebuffer, the first attribute map, the compose map and the framebuffer entry point exist. It then assumes the G-buffer is large enough for the current viewport. The buffers are made for the window, so a render target with a larger view has its viewport run past the attribute maps. The final output step also has a problem: it draws the composed image with a screen quad, blending off and no program. Whatever was already in the destination is replaced across the whole quad, even when the frame was meant to sit on top of earlier layers.

For the size problem I'll add a `FitDeferredBuffers(width, height)` step. It runs only when a render target with renderer data is bound, and it receives the viewport size. It asks `ComputeGL3DeferredSize` for the needed size, which takes supersampling and the option flags into account. It compares that against `attrMaps[0]->picture` and returns at once when the buffers are already large enough. Otherwise it rebuilds at the larger of the current `deferredBufferWidth/Height` and the request in each direction. The buffers never shrink, so switching between the window and a big target does not reallocate every frame. Before allocating anything I check `DrawableSideLimit()` so that sizes past the driver's limit are refused up front.

Rebuilding goes through `FreeDeferredFramebuffer` and `SetupDeferredFramebuffer`, and the setup probably resets things I must keep. So I save `outputWidth/outputHeight`, the viewport rectangle, the old buffer size and `optionFlags`, and afterwards restore them through `SetViewport`, whose scales then follow the new buffer size. Success means more than setup returning true: every attribute map, the depth map, the compose map and both fx maps must exist. If growing fails, I rebuild at the old size with the old flags so frames that fit carry on. If even that fails, `OptionDisableShader` is set so the renderer falls back instead of using half-made buffers.

Refusals log one line, and only when the refused size differs from the last one refused (`refusedBufferWidth/Height`). That prevents a flood while a too-large target is asked for every frame. A later frame still tries again. There is one subtle point: `Clear` ran earlier this frame on the old buffers, so freshly made buffers hold garbage. For that reason `Clear` needs to remember its colour in `clearColour`, and its attribute-map clearing moves into `ClearAttributeMaps` so that I can repeat it after growing. Before that I rebind the framebuffer, and after it I reapply the viewport. `Clear` also records `overlayFrame` from its flags.

For layering, when `overlayFrame` is set the output step looks up a `core::layer_output` program. It binds the composed image and the depth map as samplers, so the program can probably discard pixels the queue never drew. Without that program, as with an older shader library, the whole image is drawn as before. I call `glUseProgramObject_(0)` after the quad so the program doesn't leak into the filter resets and later fixed-function drawing. I'd rather do this than enable blending, because the composed image's alpha isn't a coverage mask, while depth tells drawn pixels from background reliably. `<algorithm>` is needed for `std::max`.

Tests should pin down four things. A target larger than the window renders its full view correctly, including with supersampling. A size past the limit draws nothing, logs exactly once across repeated frames, and leaves window-sized frames working afterwards. The output size and viewport are unchanged after growth. An overlay frame keeps the earlier layer's pixels wherever the queue drew nothing.